Printing a cheque from the template list does nothing useful yet. A user who picks a template for a cheque expects to see that cheque's date, amount in digits and in words, and payee filled into the template and printed at the template's positions, on a page of the template's size. The list preview should show the same six items the designer places. Without this, templates can be designed but never used to print a cheque.

Right now the designer header keeps the sample-field handlers edt_DateChange, edt_MoneyChange and edt_paymentChange private. The six item labels are built inside Tfrm_ChequeDesign::buildSurface with a local lambda that sets each label's name, font, reading direction, placeholder caption, place and cursor. The template list is a stub, and its RefreshTemplates does nothing. To print, a job has to fill the designer's sample fields with a real cheque's values and run those handlers. The list also needs a preview page carrying the same six labels. Duplicating the label construction or the load-from-row logic in the list and the print job would let them drift from the designer, so I am moving both out into free functions, CreateItemLabels and LoadItemIntoLabel. The designer then calls CreateItemLabels and installs its event filter on each label. The only public additions to the class are the handlers the print job needs, plus BitBtn9Click, which is now connected to the button.

LoadItemIntoLabel has to handle right-to-left items, which are stored by their right edge. It should place them after the caption is set, so that the label's width is known. DigitAmountCaption frames the grouped amount so that nothing can be written before or after it.

Tests should pin down several things. The label captions and places need to stay unchanged. A right-to-left label loaded from a row should end at the stored right edge. The framed digit amount should be fixed text. GroupedChequeAmount should refuse negative or fractional amounts rather than print a wrong cheque.